When an interpolation is written out on a card that spans several lines, later reads of that card (validation, extraction, another renumbering, the handles) can still see the written-out values as one token holding blanks, rather than one token per value. Every written-out interpolation should come back as separate tokens, whichever line of the card it sits on.

Today relex_written_out finds each slot in the batch with an edit whose view contains a space and calls splice(0, 0, {}) on the card. That is an empty splice at offset 0, and it probably relexes only the line at the start of the card. If the written-out token sits on a later line of a multi-line card, it likely stays a single token with blanks inside. I would rather not force a relex of the whole card. Instead I take the span from the start of the first written-out token to the end() of the last one, copy those bytes out of card->text() into a std::string, and splice them back over the same range unchanged. The text stays identical, but every line the span covers gets lexed again. I copy first because the splice rewrites the text the view points into. Adding the string include follows from this.

Picking first and last with find_if from each end assumes the edits in a slot are ordered by token position. That needs a check. Any edits between them are covered by the span anyway. Tests should cover a multi-line card with a written-out interpolation on a line other than the first, and two on different lines, asserting one token per value afterwards and an unchanged card text.